The encoder's output for NIST's worked example has the right size and Huffman tables, but it is not byte-identical to NIST's reference files. The last digit of some stored quantiser bin widths comes out differently, because our wavelet coefficients are rounded differently from the reference encoder's. I want the whole encoded file to match NIST's byte for byte, on any x86-64 machine. The forward and inverse transforms should also get faster: today they copy each node through a private buffer and run loops that do not vectorise well.

Today analyse_line sums each output starting from the centre tap and then adds the symmetric pairs, taps[k] * (c[-k] + c[k]). The unrolled 9/7 path and forward_cols use the same pairing. That is exact in real arithmetic, but in single precision it rounds differently from the reference encoder, which sums from the leftmost tap to the rightmost. The coefficient differences are tiny, yet they feed the variances that set the bin widths, and a bin width stored to a few decimals can then flip its last digit. The pairing looks like the natural thing to keep because it saves multiplies, but it is exactly what breaks bit-agreement, so I am dropping it everywhere. I am also not moving to double precision, because a double-precision quantiser differs in its own way. wsq_scale16 moves to float for the same reason, and the quantiser that calls it still needs a look.

The general analyse_line becomes a left-to-right sum for both bands. For the 9/7 pair I split each extended row into its even and odd samples first. Low-pass output i then reads even[i-2..i+2] and odd[i-2..i+1], high-pass output i reads even[i-1..i+2] and odd[i-1..i+1], all consecutive, so the loops vectorise while keeping the leftmost-to-rightmost order. The split reads e[-4] through e[n+4], so I extend by 6 for 9/7 rather than by pad. I keep a LINE_MARGIN of 8 on the line buffer and offset even and odd by 4 into their thirds of one allocation. For other filters the extension is still pad; I need to check that pad fits within that margin for every filter the codec accepts. Column analysis gathers the 2nt-1 reflected row pointers from top to bottom and sums in that order, with dedicated nt == 5 and nt == 4 loops.

Synthesis rounding is not the issue, so the inverse keeps its summation order. For pad == 4, synthesise_line currently picks w[i & 1] per sample. Running the even and odd outputs as two strided loops with the weights hoisted into registers gives identical sums per output and lets the compiler vectorise. For wider vectors without making results depend on the processor, I mark the hot functions to be compiled as AVX2 and baseline clones, GCC on x86-64 only. AVX2 without fused multiply-add rounds like the baseline, so the output stays the same everywhere.

The private work struct goes away. Its tmp buffer cost a full copy per node in both directions. Instead, wsq_forward and wsq_inverse take a caller-lent scratch of width × height floats. forward_rows writes the row-analysed node into scratch, forward_cols reads it back into the plane, inverse_cols reads the plane into scratch, and inverse_rows writes back into the plane. That ping-pong removes the memcpy loops. Only the line and row-pointer buffers are still malloc'd here.

Callers have to change with the signature. The decoder now allocates plane plus scratch as one zeroed block through wsq_big_alloc and frees it with the recorded size. It passes d->plane + npix as scratch. The encoder needs the same treatment, and I will check it. The transform test must lend a scratch vector too.

The test that matters compares the SHA-256 of the whole encoded worked example, at both rates, against NIST's files, not just the size and tables. The round-trip test should still show analysis then synthesis is near identity, so the split and reordered loops have not disturbed the inverse.